After a burst of frames has waited for its callbacks, the process keeps heap memory the memory budget no longer counts, while the budget lets the queues fill up again. Heap trimming should follow how far resident memory runs above what the budget counts, not a fixed free-heap threshold checked at most once a second.

Today arrived() pushes the message, trims the queues to budget under m_dataMutex, and then calls trim_heap() with no arguments. trim_heap gives memory back only when mallinfo2().fordblks exceeds 64 MiB, and it looks at most once a second. Free heap bytes say nothing about how far the process sits above the budget. The client library's per-frame buffers are freed after the copy, so the heap keeps them while the budget has already stopped counting them. The heap should be trimmed when the resident bytes run well above the accounted bytes. That needs a second rule as well: trim only after the resident bytes have grown since the last trim, or since the lowest reading after it. Otherwise memory a trim cannot return, such as idle pool buffers, would make every call trim.

So arrived() has to pass in what the budget counts right now. That is m_queuedBytes + m_writingBytes.load() + waitingBytes(), and I read it while still holding m_dataMutex, right after trimToBudget(), so it is consistent. The trim itself stays outside the lock, after the notify. A test should pin down the slack, the growth step, and how the floor moves after a trim and after a lower reading.